Folding a circular cut (its angles brought into 0..360 and put in order) costs more than it should on the cuts files usually hold. A cut written from -180 to 180 folds into two ascending runs, and each such cut gets a second list built and merged into, although its second run simply belongs in front of the first. The per-point angle folding also carries a rarely used fmod branch in every loop. Loading should do less work per cut. The folded result must stay exactly what a stable sort of the folded angles gives, equal angles included.

Today FoldedAngle returns angles already in [0, 360) unchanged, shifts angles within one turn below zero by 360 (turning an exact 360 back into 0), and only otherwise calls fmod. FoldedCircularCut folds every point into a new vector, finds the first ascending run with std::is_sorted_until, and when the rest is one more ascending run it merges the two into a freshly reserved vector and swaps it in. Anything else goes through std::stable_sort. The merge is correct, since std::merge keeps equal elements from the first range ahead of those from the second, which matches a stable sort. But it allocates and copies a second list for what is by far the most common layout.

That layout is special. When a cut starts below zero, the second run holds the angles that were non-negative in the file and the first run the ones folded up from below zero. So the second run ends at or below where the first begins. In that case the merge just puts the whole second run in front, with one exception. Second-run points whose angle equals the first run's starting angle land after the first run's points at that angle. That exception is harmless, because a later step keeps only the first of equal angles, so those points would be dropped anyway. I can therefore erase them from the tail of the second run and then std::rotate the vector so the second run comes first. This works in place with no second list. I test the condition as "not firstAngle < back", so equality takes the fast path too. Overlapping runs still go through the real merge.

NaN breaks this argument. A NaN angle makes every comparison false, so "not less than" would wrongly hold and the rotate would not match the merge. While folding I record whether any angle compares unequal to itself, and any NaN sends the cut down the merge path, whose behaviour stays as it is. The tail trim stops at split, so it never eats into the first run. Because each step preserves the stable-sort order, the +360 copy of the first point and the dropping of repeats downstream still see the same sequence.

For the per-point fold, I move the fmod fallback into its own function marked noinline and mark FoldedAngle inline. The two cheap checks can then be inlined into every loop over a cut, while the rare far-angle case stays out of line. The far-angle behaviour does not change: fmod, add 360 when negative, and map a result of 360 to 0.

A test should compare the fold against a plain stable sort of the folded angles for many shapes: -180..180, 0..360, a wrap with the second run ending exactly at the first run's start (such as 180, 270, 0, 90, 180), overlapping runs, unsorted input, and probably a NaN case.